On a busy broadcast slot, every copy reads and dispatches each health reply that other peers send to one another. Those answers change nothing for this copy. They only feed trace lines, and trace lines matter only while a log is on. With many peers this costs CPU and overflows the receive buffer. While no log is kept, such answers should be dropped before they reach the program. Everything else must still arrive, including answers to or from this copy and login answers. Dropping must follow a change of our own address, and switching the log on or off must not lose a trace line.

Today `OpenCarriers` opens the `BroadcastSlot`, the UDP socket and the `ReceiveLoop`, and every datagram that comes in on the slot port is read and handed to the dispatcher. A health reply from one peer to another is dispatched only to produce a trace line. So with n peers querying each other, most of what the copy reads is traffic it then ignores, unless a log is on.

Filtering in the receive loop would still pay for the wakeup, the copy and the buffer space. The drop belongs in the kernel, as a socket filter on the slot, probably built by the `DropOthersHealthReplies` routine in the socket filter code from our own address. `ChatSession` keeps a `tracesKept_` flag, and `KeepTraces` installs either that filter or an empty one. If the kernel refuses a filter, the copy simply keeps doing the work it did before, so the result is ignored.

Ordering matters. `CChatDlg` must turn traces on before the log is put on, and off only after the log is off, so no line the log should hold goes missing. `ChangeOwnAddress` must refilter before rebinding and announcing, because otherwise answers under the new address could be dropped or old ones let through. `OpenCarriers` applies the filter as soon as the slot exists. The bench has to follow the window's policy, and it must count the filtered packets, which show up as InErrors beside the overflows, so that "lost" stays honest.

The filter has to agree with how the dispatcher compares the fixed 16-byte address text, not with a looser prefix test. A reply to 127.0.0.4 or 127.0.0.400 is not ours when we are 127.0.0.40, so it is dropped. A reply whose target is ours followed by junk after the terminator is ours, and must arrive. A packet cut right after the address characters cannot be shown to be between others, so it is kept. Hello (login) replies between others must always pass.

The test sends each case followed by a BYE marker and counts dispatched packets by their trace separator, so any packet that arrives is read before the marker. After a move to a new address, answers to the new address should arrive and answers to the old one should not. With traces kept again, answers between others should arrive. During the move `m_bLoggedIn` is cleared, so it sends nothing that would muddle the counts.